The import dialog for notes still carries leftovers from the older code. It reaches the database through the old `DbFunc` helper, and the table it targets is a public field called `Bijiname`, which tells a reader nothing. It also has its own private copy of a small helper that builds named push buttons, and the chart window has an identical copy. I want the dialog to use the shared database access and a shared button helper, and to name the field for what it holds: the notes table. Behaviour must not change.

Today the import dialog gets its connection string from `DbFunc::ConnString`. It uses it to build a `db::Catalog` when it reads the target table's columns and when it checks whether a `biji<N>` table exists, and passes it to `exchange::importNotes`. The table it writes to sits in a public member named `Bijiname`. `importNotesFromCsv` sets that member, and the dialog uses it in the summary text and in the `imported` signal. An anonymous-namespace `makeButton` creates a `QPushButton` and sets its object name and accessible name to the name and caption it is given. The chart window has the same function word for word.

The aim is to clear out these leftovers as one consistent sweep. The connection string moves to `Database::connectionString` from `core/Database.h`. The button helper becomes `ui::button` in `core/ui/Widgets.h`, and every window that builds named buttons uses it. `Bijiname` is renamed to `notesTable`, a name that says what the string holds.

I could leave each file with its own `makeButton`, since the function is tiny. But two identical copies already exist, and more dialogs will probably want buttons with an object name and accessible name set together. Keeping that pairing in one place means tests that look buttons up by object name, and the accessibility name, can't drift apart between windows. The shared helper has to keep the same behaviour: caption as text, the given object name, and the caption as accessible name. I still need to check `Widgets.h` for that before swapping it in. `Cmd_Cancel` and `importRows` have to stay as object names exactly, because tests probably find the buttons by those names.

Renaming the member touches more than this file. The header declares it, and `importNotesFromCsv` assigns it. The import test writes `d->notesTable` in `dialogFor` and compares it after the create-table prompt. The chart window renames its own `Bijiname` member too, in its header and throughout `showTable` and `refresh`. Any other reader of either field has to move as well. Because the field is public, anything missed fails to compile rather than silently misbehaving, which makes the rename low-risk. Anything else that still includes `DbFunc.h` also needs a look: the exchange test fixture, the export commands and the benchmark tool all use `ConnString` and switch to `Database::connectionString`.

Nothing in the dialog's logic changes. If the `biji<N>` table is missing, it still asks whether to create it. Reading the CSV and the catalog still maps `ExchangeError` to an "无法导入" message. A failed import still keeps the dialog open so the mapping can be changed and tried again. On success it still emits `imported` with the table name and accepts. The summary still inserts the table name into the same place. I'm careful that the `.arg(websiteName.trimmed(), notesTable)` call keeps the same two arguments in the same order.

For tests, the existing import dialog test is the guard. After `importNotesFromCsv`, the field must equal `biji<website>` when the dialog is shown, and whether `biji2` exists afterwards must match the answer given to the create prompt. That second check now goes through `Database::connectionString`, so it also pins down that the new accessor points at the same database the dialog uses. A check that the two buttons still carry their object names and accessible names would pin down the shared helper.